The filter-search queries keep their own copy of the quantity comparison parser and of text quoting. That copy duplicates search logic used elsewhere. The stock statement also returns an empty query when the quantity text is not a comparison. I want one shared implementation. A refused quantity should still yield a valid statement that matches nothing.

Today the header declares parseNumericCondition, and the source implements it with a pair of regular expressions, one for comparisons and one for "between … and …". quote() branches on whether the company connection is open before escaping. Stoc::statement calls parseNumericCondition up front and returns an empty string for anything that is not a comparison. Callers therefore receive no SQL at all. A shared search helper (probably QuorlixSearch in quorlix_search_common.h) already offers parseNumericFilter, numericCondition and textLiteral, so I drop the local parser, its declaration and the comment about the empty result. quote() then delegates to textLiteral, and the quantity clause is built through numericCondition on "cantitate". The dialog still refuses bad text, so whatever reaches the statement is defence in depth.

Edge cases the tests should pin down: an injected ">0 or 1=1" now yields the full statement with "AND 1=0" and the id_stoc order chosen by the sixth sort flag. ">.5" normalizes to ">0.5". The numericConditions test should call QuorlixSearch::parseNumericFilter and include its header.